When a comparison is cancelled with Escape, the whole result is thrown away: the list ends up empty and the files pane reads "Dateien: 0". On a long run this discards work that was already done. The message pane also does not say that the run was cancelled. I want a profile setting, `AbgebrochenBehalten=1` under `[Parameter]`, also offered in the parameter dialog. When it is on, a cancelled run keeps every file whose result was already settled. Files that were not yet compared must be dropped, never shown as equal. The window must also say clearly that the run was cancelled and whether the kept list is incomplete.

Today a cancelled run discards everything. The parametrised cancel test expects the files pane at "Dateien: 0", the gauge going to 0 and then -1, and the title back to "Dolvanik". `StatusTexts::Cancelled(records)` only writes the files pane, so nothing in the message pane tells the user what happened. I will give `Cancelled` a second argument, `kept`. It writes the message pane first, with `IDS_CANCELLED` ("Vergleich abgebrochen") or `IDS_CANCELLED_INCOMPLETE` ("Vergleich abgebrochen: Ergebnis unvollständig"). The existing cancel test should then also pin the plain message.

The real need is what to keep. The flags settle in stages. The size pass already decides "1", "2" and a "<>" for files whose sizes differ. Equal-sized pairs only get their flag once the content phase has compared them. Keeping every record would be the simplest option, but a pair the run never reached would carry no flag, and the list would probably show it as "=". That would be a lie. So the engine should keep only records whose flag is set and drop the rest.

Dropping records means the lookup index must be rebuilt or filtered too. `FindEntry` must still find a kept record by a case-folded name such as "SIZE.TXT", and must return null for the dropped pair. The records count handed to `Cancelled`, and the entry count the summary reports, must be the kept count, not the scanned count.

There are a few edge cases. If the run is cancelled while still reading, no flag is set, so nothing is kept and `entries` ends up empty even with the setting on. In the content phase, which of two equal-sized pairs is compared first depends on scan order. The test therefore has to accept either "a.txt" or "b.txt" as the finished one, and expect the other to be gone. Other parts have to change as well. `AbgebrochenBehalten` needs to be loaded and saved with the settings, defaulting to 0. The dialog needs a checkbox for it. The new strings go in the resource table, and the frame should show "Ergebnis unvollständig" in the title and a matching summary title.

For this test file, I trigger Escape when the message pane first starts "Lese Datei: ". At that point the size pass is done and the first content pair is being read. The test should then check several things. The flag map should hold exactly the finished pair as "=", plus "only1.txt" as "1", "only2.txt" as "2" and "size.txt" as "<>". The index lookups should behave as described. The files pane should read "Dateien: 4", the message pane should show the incomplete text, and `summaryEntryCount` should be 4. A second case should cancel at the first poll with the setting on and confirm that the entries are empty.